The site table's column headers carry cryptic one-letter names (H, F, Z, E, P), and only some columns explain themselves on hover. Site, Type, Submit, the two categories and Last Post give no tooltip at all. The command-line tool can't describe the columns either, so users of either interface must guess. Every column should have one agreed name and meaning, shown as the header tooltip in the window and listed by `help columns` on the command line, so the two never disagree.

Right now the model keeps its own array of twelve header strings, and headerData has a switch that returns tooltip text only for sections 5 to 8, 10 and the Sent column. Everything else returns nothing on hover. The same names and explanations are about to be needed by the CLI's help, and two hand-kept copies would drift apart. So I'll move the names and meanings into one shared column table under catalogue, and have headerData read from it. The display role returns the column's name. The tooltip is built as "name: meaning", and the P column (section 10, now kPostColumn) gets " (Space toggles it)" appended. That hint concerns this grid's keyboard handling rather than the column's meaning, so it stays out of the shared text. kColumns then comes from kSiteColumnCount instead of a literal 12. The sites sheet still sizes twelve columns with its own widths array, so that count probably needs a look to confirm it still matches.

While I'm in headerData I'll return early for any role other than display or tooltip. I'll also bound-check both ends of the section, since the old code only tested section < kColumns and would index the array with a negative section. The vertical header keeps answering only the display role, with section + 1. A test should check that every horizontal header name and tooltip matches the shared table, that P carries the Space hint, and that out-of-range sections return an empty value.